Outside Windows, starting the recorder a second time only shows a message saying it is already open. The window of the running recorder stays where it was, which may be minimised or hidden behind other windows. A second start should bring that running window to the front, the way it already does on Windows. It should fall back to the message only when the running recorder cannot be reached.

Today, outside Windows, ClaimSession takes an flock on ventora-duzorav.lock in the private runtime folder. RaiseRunningRecorder simply returns false, because one process cannot raise another process's Qt window without a channel of its own. So the second start can only tell the pilot the recorder is already open. I want that channel to sit beside the lock: a Unix socket, ventora-duzorav.raise, in the same folder. Its privacy then comes from the folder checks that already exist.

The claim object owns the socket. Because the lock is held, any leftover socket file comes from a recorder that was killed, so the constructor unlinks it before it binds and listens. The destructor closes the socket and unlinks it. I'd rather add RaiseRequests and AcceptRaiseRequests as virtuals on SessionClaim, defaulting to -1 and false, than add a separate object, so the Windows claim needs nothing new. The later start only connects and closes; a connect that succeeds counts as reached. The app then watches the descriptor with a QSocketNotifier, drains every waiting connection, and shows, raises and activates the form. The notifier has to be reset before the claim goes away. A path too long for sun_path, or a failed bind, leaves the listener at -1 and the old behaviour.

The test should pin down that the listener is not readable before anyone asks, and that accepting then finds nothing. After a raise it becomes readable, one accept takes the request, and a second accept finds none. Once the claim is dropped, raising fails and the socket file is gone.